When the runtime is built as a shared library, code outside it cannot link against the internal popcount routines (the portable, POPCNT and dispatching word counters) because these symbols are not exported. Tests and benchmarks that compare the kernels directly need them visible from the library.

This header declares three out-of-line functions in zel::internal: PopcountWordsPortable, PopcountWordsPopcnt (only on x86-64) and the dispatcher PopcountWords. The inline PopcountPortable needs nothing. None of the three carries an export annotation, so with hidden default visibility or on Windows DLL builds they are probably not exported. Anything that calls them across the library boundary, such as a test checking that the POPCNT kernel matches the portable reference, would then fail to link.

The fix is to include zel/runtime/export.h and put ZEL_API on each declaration. That matches what the rest of the runtime presumably uses, so I don't need a separate export list or visibility pragmas. The POPCNT declaration stays inside its x86-64 guard. The definitions, in bitfld_avx2.cpp and elsewhere, probably need checking so that the DLL import/export markings agree. A test should call all three from outside the library on the same word arrays and check that the counts match, including n of zero.